When the firmware file picked for a device exists but is a folder (or a FIFO, device or socket), the error box and the returned reason report the same errno text as a file that is not there at all, which points the operator the wrong way. The message should say what the path actually is, for example "is a folder, not a file". Missing files and files that exist but will not open should keep their current reasons.

Today `ReportUnreadableFile` checks `is_regular_file` and, when that is false without a filesystem error, falls back to `ENOENT`. So a folder at the per-serial `.kfx` path is reported as if it were absent. I want a small helper, declared in the header next to `ReportUnreadableFile` so other callers can use it, that calls `fs::status` with an `error_code` so it never throws and maps the file type to a translated phrase: directory, fifo, character or block device (both shown as "device"), and socket. Anything else, including not_found, returns empty. I use the type from `status` rather than trying to find an errno such as EISDIR, because there is no errno that fits fifos or sockets. Since `status` follows symlinks, a link to a folder also counts as a folder.

Inside `ReportUnreadableFile` I only ask for the kind when the path is not regular. When the kind is empty, the old errno or "não é um arquivo comum" reason still applies, so a missing file and a regular file that will not open keep their messages. The phrases go through `_()`, so the translation header has to be included. A CLI test should create a folder under the per-serial name, run `kfx-file 37` without `--json`, and check that the output contains "is a folder, not a file".